Report components hold plain pointers to their data set: TRDBText, TReportBand and TReport. Each one must clear that pointer by hand in Notification when the data set is destroyed. If a class misses that step, the pointer is left dangling. I want these references to clear themselves when the data set goes away, so report code stops repeating the same bookkeeping.

At present TRDBText, TReportBand and TReport each declare a raw TDataSet* DataSet. Each overrides Notification to set that pointer to nullptr on opRemove. TRDBText only does this and then chains to TRLabel. TReportBand and TReport also erase the component from FElements or FBands. The same pattern shows up across the codebase: TQuery's update object, TLabel's focus control, TControl's popup menu, TCustomForm's menu, and the grid's view links. All of them use FreeNotification and RemoveFreeNotification calls paired with a Notification override. I'm moving the header fields to ComponentRef<TDataSet> from component_ref.h, which clears itself when its target is freed. That lets me delete TRDBText::Notification completely. TReportBand and TReport keep their override only to prune their element and band lists.

Call sites that dereference DataSet should still work if ComponentRef converts to a pointer and supports ->. I need to check for any uses that need .get(), as TUpdateSQL does with dynamic_cast. A test should destroy a data set while a band, a report or a TRDBText still points at it. It should then confirm that DataSet reads as null and that printing does not touch freed memory.